Today only swaps made under a key are simulated and checked before signing. A human's own swap, or an agent's swap the human approved, is signed as the swap service built it, with no check on what it takes. Nothing stops two swaps of one wallet from running at once, either, so a check can pass against a balance that another swap is about to spend. Every swap should be checked before it is signed. On the human's road, the amount is the limit, plus at most 0.005 SOL beyond it and the base fee. The human should be told what the swap cost beyond its amount. Each wallet should have at most one swap in flight until the chain says how it ended.

Right now `prepare_swap` takes a `bool bounded`. Only when that flag is set does it work out the least output (the quote less the slippage), build a `SwapAllowance` and call `check_swap_transaction`. From that call it keeps just `priority_fee`, which the key counts as SOL spending. The `Executor` sets the flag when a gate is present, so swaps on the human's road skip simulation entirely. The same holds for an agent's swap the human approved, and for `swap`, whose flag defaults to false. `swap` returns only a signature. `PreparedSwap` has nothing that ties it to the wallet's other swaps.

The gap has two parts. First, the human approves an amount, but the transaction that gets signed is never held to it. Second, even a checked swap is checked against the chain as it stands. If a second swap of the same wallet is built while the first is still landing, both simulations see the same balances. So checking alone is not enough: the check has to run once no other swap of that wallet is in flight, and that hold has to last past the send until the outcome is known.

I'm replacing the bool with a `SwapRoad` enum (`Keyed`, `Human`) instead of simply always setting the flag. The two roads allow different things. On `Keyed`, the priority fee is the key's to count and nothing else may leave. On `Human`, the amount is the limit and up to 0.005 SOL may go beyond it and the base fee. A bool can't carry that difference. `PreparedSwap` gains `besides`, meaning the lamports spent beyond the amount (priority fee included, base fee and rent of the wallet's own accounts excluded), so that the human can be told. It also gains a `SwapGate::Hold in_flight`, kept in a shared `swap_gate_` on `Operations`. `swap` now returns a `SwapDone` carrying both the signature and `besides`, so its callers need updating to pass the cost on.

The hold has to outlive the answer. `send_swap` returns once the transaction is sent, but the next swap should wait until the chain settles this one. So `hold_until_settled` runs detached. It takes its own copy of `Operations`, because the caller's may be gone by then. It releases the hold when the signature is seen landed or failed, or when its blockhash can no longer land. The polling is bounded, so a stuck query can't lock the wallet forever. If a send may have landed, the hold should probably still be kept until it settles. If `prepare_swap` refuses or fails, the hold should drop with the `PreparedSwap`, so nothing signed leaves the wallet blocked.

Other places change along with this. The `Executor` passes `road` in place of `bounded`. In the checker, `touched_accounts` now counts only writable static keys, and instructions of built-in programs reserve 3,000 compute units each instead of 200,000. The human's limit is tight enough that over-counting would refuse ordinary swaps. The `Operations` constructor has to create the gate, and I still need to look at every caller of `swap`.

Tests should cover several cases. A human swap that would cost more than 0.005 SOL beyond its amount and base fee is refused with `SwapRefused`, and one within the limit reports the right `besides`. A keyed swap still reports its priority fee. A second swap of the same wallet waits until the first's signature settles or its blockhash expires, while a swap on a different wallet does not wait. A refused preparation leaves the next swap free to proceed.